The load/unload soak test still pulls its host-side helpers from scattered places: the host's sale record comes from the test support folder, and the library loader and message-box answering come from the Windows host tools folder. Other suites, such as the DLL-exports tests, the end-to-end flow tests and the fault tests, now share one host kit for loading the library, laying out the sale and answering boxes. The soak test should use that same kit, so that every suite drives the library the same way and the old copies can go.

Right now the soak test loads the library with winhost::LoadedLibrary, builds the sale with the HostSale from tests/support/host_sale.h, and confirms every box with winhost::DialogAnswerer, recording them as winhost::ShownDialog. The DLL-exports test has already moved to the hostkit namespace, with HostLibrary and a BoxHook from box_hook_win32.h. The flow and fault fixtures have moved too, to a DialogAnswerer built from a HostLibrary. Until this file follows, it is the one remaining user of the winhost headers and of the test-support HostSale. That keeps two copies alive of the same idea.

In the hostkit there are two ways to answer boxes: DialogAnswerer, which takes the loaded library and a list of answers, and BoxHook, the Win32 hook that takes a callback or a list. This test works on the real DLL under Windows and answers each box with a lambda that returns kIdOk. So BoxHook from box_hook_win32.h is the direct replacement, and the DLL-exports test already uses it the same way. Using DialogAnswerer would mean handing it the per-cycle library and rewriting the answer logic. That buys nothing for a test whose whole point is repeated LoadLibrary/FreeLibrary. HostLibrary is kept as a local in runCycle, so FreeLibrary still runs when it goes out of scope each cycle. The soak semantics stay intact: the base-address check through handle(), and function<decltype(&hrECExecute)> lookups by name.

The change itself is mechanical. The includes go to hostkit/host_sale.h, hostkit/box_hook_win32.h and hostkit/host_library.h. The sell and expectFailedSale signatures take a const hostkit::HostLibrary&. The sale record becomes hostkit::HostSale built from smallSale(), and dialogs_ holds hostkit::ShownDialog. I still need to confirm a few things. hostkit::HostSale must accept whatever smallSale() returns, which is probably hostkit::SaleBytes now, going by the flow fixture. hostkit::ShownDialog must carry the fields the later checks read. And the build target for this test must link the hostkit library instead of the winhost tool sources. Once nothing includes the old winhost headers or tests/support/host_sale.h, they can probably be removed, but that needs a search first.

No new behaviour should appear. The soak test has to keep its assertions exactly as they are, and the build is the real check. The failing sales must still return kNotCompleted in under 7 seconds with the question and one error box recorded. The completed sale must still succeed. The moved-base count and the slowest-cycle tracking must behave as before across cycles. If the hook doesn't install or uninstall cleanly on each load, the boxes would block or be missed, and the timeout cycles would show it.